The virtual drive used in tests cannot imitate a stack of small blank CD-Rs. Its blank disc always has its kind's full capacity, and once recorded it stays recorded. That means a layout too big for one disc can't be tested end to end through a real drive. I want the drive to be configurable with a smaller blank capacity and a number of blank discs, so that each closing of the tray after a recorded disc brings in a fresh blank. Each disc's data should land in its own image file.

Today the constructor loads FConfig.Medium, or "none" if that fails, and keeps that one disc for the drive's whole life. StartStop with a closing tray only clears FTrayOpen and raises a unit attention when a disc is present. So after the recorder finishes disc 1 and ejects it, closing the tray gives back the same recorded disc, and a multi-disc span can never go past disc 1. I'll add Blocks and Discs to the drive config, set from "blocks=" and "discs=". The disc gets a SetCapacity so a blank can be smaller than its kind. When the tray closes, if FDiscNumber is below Discs and the first track is used, I load the next disc. Checking that the disc was recorded means an empty tray, or a blank that was only opened and closed, is not replaced. The next disc reloads the medium, applies the capacity again, and reopens the store as the image name plus "-N". When no image name is given I pass an empty name, which is probably a temporary file as before. Hashing drives keep their single digest store, and I close the old descriptor before opening the new one.

The form also has to close the tray after the user confirms the next blank; otherwise the disc never changes. The test should check: two discs are written and then Cancel is pressed; DiscImage and DiscImage-2 each hold a complete disc labelled "N of count"; no -3 image exists; there are exactly two ejects; and the order of the prompts.